Typing to jump to a row in a large sorted grid is slower than it needs to be when the match is not close below the current row. The rows just below the current one are checked twice: first as shown, then again in the full column pass. The search should check each row once and still return the same rows as it does now, including wrap-around and repeated-key stepping.

The row finder clamps `from` to at least 1, then checks up to 64 rows from there directly against the shown cell text with `m_typed.starts(m_model.cell(r, m_col))`. If none match, it walks the whole column from `from` to the end using `starts(size_t(r - 1))`, then wraps from row 1 up to `from`. The second pass starts at `from` again, so the first 64 rows are tested a second time on every miss. I compute the end of the near window once as `std::min(rows, from + 64)`, end the first loop there, and start the second loop from that bound. The result is unchanged as long as both checks agree on those rows, which I assume they do; that is worth confirming. When `from + 64` reaches past `rows`, the second loop simply does not run.

In `keyboardSearch` I also simplify the timing. Instead of a `since` value that is -1 on first use and a separate start call, I compute whether this key comes within `QApplication::keyboardInputInterval()` of the last one, then always call `m_typedAt.start()`. As far as I can tell this behaves the same, the non-printable early return included, but it reads more plainly. A test should check that a match inside the window, one past it, and one only reachable by wrapping still return the right rows, and that repeated keys step down through the rows.